The per-user registry file only copes with the narrow text form our own code writes. A file exported by regedit, with its header line, UTF-16 encoding, CR LF line ends or ";" comments, is rejected or loses its comments and encoding on the next write. Large files load slowly. Every registry object parses the file again. A symlinked file gets replaced by a plain copy. A file without write permission is quietly rewritten anyway. Exported files must round-trip faithfully and load quickly, links and permissions must be respected, and the application must tell the user once when a setting cannot be saved, then carry on.

Today TRegistryDocument parses the file into a vector of TRegistryKeyData, and FindKeyData looks a path up in that vector, probably by walking it. So building a document of n sections is probably quadratic. Each TRegistryFile keeps its own FDocument and FLoadedIdentity, so every object parses separately. Update takes the lock, re-reads and re-parses unconditionally, applies the change, writes a temporary file and renames it over FFileName. The format the header describes has no file header, no comments and one encoding. Anything regedit produces ("Windows Registry Editor Version 5.00", "REGEDIT4", a UTF-16 LE byte-order mark, CR LF, comment lines) is therefore outside it.

For the format, I accept either header line or none. I detect a UTF-8 or UTF-16 LE byte-order mark and accept LF or CR LF. I record the encoding in FUtf16 so that a new Bytes() writes back the same encoding, with the header line first. Comments are carried as data: each value and section keeps the comment lines before it, and FTrailingComments holds the ones after the last value. That way a rewrite keeps them in place, which a parser that merely skips comments could not do.

For speed, I add FKeyIndex from normalised path to index in FKeys, and FValueIndexes per key only for keys with many values, since a short scan is cheaper than a map for small keys. The hash and equality must fold case exactly as SamePath does, or lookups and comparisons will disagree. Keys that exist only because a section lies below them are derived lazily into a set. A document will be shared across threads, so that lazy cache needs a mutex. Because std::mutex is not copyable, the cache gets its own copy operations that start empty rather than copying stale contents.

For sharing, I replace the per-object state with a shared_ptr to an immutable TSnapshot holding identity, raw bytes and the parsed document. All objects for the same file in the process will share one snapshot (the cache itself lives in the implementation). Document() then returns a reference that is only valid until the next Document or Update on that object, since the snapshot may be swapped; the header has to say so. Under the write lock, Reload(true) compares bytes against the snapshot even when the identity looks unchanged. It parses only when the bytes differ, which avoids the redundant parse on every write. Rename replaces a symlink with a regular file, so I resolve the target first and write beside it. Rename also succeeds in a writable directory regardless of the file's own permission, so a file without write permission has to be checked and refused explicitly with ERegistryException.

That exception now reaches callers that used to see writes succeed. The main form needs to catch it around each setting write, show the message once per connect attempt (reset in ConnectItemClick), and continue. The ReadOrWrite helpers move into the form to use that path. Other callers of Update still need a look for how they handle the new failure.

Tests should pin down several things: round-tripping a UTF-16 CR LF file with a header and comments byte for byte after an unrelated write; accepting REGEDIT4 and headerless files; an update through a symlink changing the target and leaving the link; a read-only file raising with its name and staying unchanged, with the connect still succeeding and exactly one message shown; two objects on one file seeing each other's writes; and a many-key file parsing in roughly linear time.